The "LUMLOG Manager" window caption is defined separately in many window source files, and some of those files also keep their own small string-conversion helper. The copies can drift apart, and the terminal view sits under the session folder even though other windows use it too. The caption should be defined once for the whole app, and shared widgets should live with the other shared UI pieces.

Today this window's anonymous namespace defines kAppCaption as a QStringLiteral holding "LUMLOG Manager". The same definition is repeated in the attendant runner, status and init windows. The wizard and desktop viewer have their own kCaption, and the processing window passes the literal straight to Dialogs().Error. Several of these files also keep an identical Q() helper that wraps QString::fromStdString. I want a single shared header under the kit folder that provides both the caption and Q(). Each window then includes it and drops its local copy.

Here that means deleting the local kAppCaption and including the new header. The existing uses of kAppCaption stay as they are and resolve to the shared name, but I should check that nothing else in the anonymous namespace hides it. TerminalView moves into the kit folder as well, so this include path and the ones in the comm profile and attendant windows all need updating. The build is the main check. It is also worth a test that the error dialogs still show the "LUMLOG Manager" caption.